This source file does not follow the project's formatting style. Some lines run past the column limit, such as the magnitude computation in ScaledText, the return and its comment in the SQL_TIMESTAMP branch of getTimestamp, and ResultSet::isNull, whose whole body sits on one line. Sibling files have the same problems. Please bring the file in line with the style so a formatter check over it passes, diffs stay readable, and behaviour stays exactly as it is.

The code is correct as it stands. In ScaledText, magnitude is computed as an unsigned negation so that INT64_MIN works. In the SQL_TIMESTAMP branch of getTimestamp, the time fraction is subtracted when days is negative and added otherwise. isNull just forwards to nullAt(field(name)). The only issue is layout. Those statements and the comment above the timestamp return are too long, and isNull is a single-line function where the style wants the body on its own lines. I'll rewrap rather than restructure. I'll keep the ternary for magnitude on the declaration line, break it before the colon, and align the two branches. I'll split the timestamp ternary at the colon. The comment wraps onto a second line even though it breaks inside the parenthetical, because rewording it risks changing what it says about dates before 1899-12-30.

The same rules apply elsewhere, probably through one formatter configuration. That covers one-line helpers like IsNameChar, Upper, IsTextType, ToIscDate and FromIscDate, plus the access-specifier indent in the Status wrapper class. Those files get the same treatment, but I need to keep any real behaviour changes out of this file. No expression, operand order or cast may change here, so no new test is needed. The existing tests for scaled decimals, including INT64_MIN and negative timestamps, should still pass unchanged. Running the formatter in check mode over the file should report nothing.